Several behaviours around damaged floppy images need to hold and be pinned by tests.

An image kept in a tar or zip archive should read with the mapfile stored beside it in that archive. A malformed mapfile there should be an error that names both members. `extract --no-holes` should write a file whose only fault is bytes read with a data error, while still calling it suspect. When extract or convert stops on damage, it should say what `--salvage` would get back and offer the command to run.

`test` should print the same single status word for each file and volume that JSON gives. A disk whose directory damage hides its volume should be reported, naming the image and the cause, and the set read without it.

Today an image read from inside a container gets no mapfile at all. A raw image with ddrescue's map beside it on disk reads with its damage marked, but the same two files packed in a tar read as if every byte were good. The bytes ddrescue never read are taken as they lie. People archive a floppy dump together with its map, so the container should look for the same names it looks for beside a file: `disk1.img.map`, `disk1.map` and `disk1.img.mapfile`. The mapfile may come before or after the image and may sit in a subfolder. The volume's `image.mapfile` should name the member as `container:member`. I'll drive one dumped image through beside.tar, before.tar, nested.tar.gz and floppy.zip. Each must match the image read alone: same files array, same unreadable count, exit 1.

The negative cases matter as much. A `disk2.map` must not attach to `disk1.img`. Nor may `b/disk1.map` attach to `a/disk1.img`, since a different folder is a different image. Both should read with `unreadable` at 0 and no mapfile. A malformed mapfile beside an image in a tar must exit 2 with a message that starts with the image member. The message then names the mapfile member in parentheses, then "cannot read the image: mapfile line 1: ". I only assert the prefix, so the parser's wording can evolve.

For the report side, the other pieces move together. OpenSet gains the list of disks whose volumes are hidden by damage. It complains each one with "; the set is read without that disk" and puts them under `disks_without_volumes`. The image source stops walking FAT directories itself and shares a disk object instead. PrintTest learns to write to a chosen stream. My test for the hidden disk damages the directory sector holding disk 1's entry. It expects the exact sentence ("no archive volumes found, and some directories could not be read: a damaged sector of the root (entries 0 to 15)"), volume 2 missing and the file damaged. The same disk named alone must still be an error, exit 2, with that sentence as the whole of stderr.

`--no-holes` needs its own case. On the ImageDisk image with seeded damage, two files are damaged and one is only suspect. The suspect one should be extracted byte for byte as the image holds it, with `written` equal to its size and its `suspect` list non-empty. The damaged ones must be `not-written` and absent from the output folder. The whole run still exits 1 with `ok` false, because suspect is not ok.

For the stop-on-damage hint, I compute the expected sentence from what `test --json` reports rather than hard-coding counts. That covers "N of the 3 files come(s) back whole", the "in part" clause and the "with bytes read with a data error" clause, joined with commas and a final "and". The offered command must carry `--map` for the raw-with-given-map kind, and convert must offer `-C set`. Running the offered salvage must give the same per-file statuses, so the hint cannot drift from the truth.

Finally, the status-word test runs over one damaged disk and over a TeleDisk set of at least three disks with one disk left out. That set has damage in a FAT copy, in a root sector that lists no volume, and in the stream. I count statuses from JSON and expect each name and word in text output. I also expect the salvage summary line, with "suspect" only when non-zero, and a line for each volume not present. That needs `<map>`. I also add the advanced-compression TeleDisk kind to the every-byte-accounted loop.